The render team's helpers burn CPU while they have no work. Between batches each helper spins for a short watch, waiting for the next batch. During a render the next batch only comes after the caller has drawn the previous lines, so this spinning wastes roughly a core per helper. A render also cannot lower or raise, mid-run, how many helpers take part when the work does not need them all. Idle helpers should sleep at once, waking should still be quick with several helpers, and the number taking part should be adjustable between batches.

Right now Equipe::boucle has each helper spin on prochain_ with pause_processeur() until its guet deadline passes or arret_demande_ is set, and only then go to sleep on its condition variable. Waking is a chain. lancer wakes helper 0, and each woken helper notifies rang + 1 if that helper sleeps and indices remain. The header still describes this watch, and the existing test comment speaks of helpers "still watching" or sleeping "after pauses longer than the watch".

I'm dropping the watch altogether. A helper that finds nothing marks itself in endormis_ and sleeps. A render's batches arrive about a drawing apart, so the spinning almost never pays off. I could shorten kGuetMicro instead, but any spin still costs a core for nothing here. Once helpers are always asleep, a one-by-one chain makes wake-up latency grow with the number of helpers. So wake-up becomes a tree: the caller wakes two helpers, and each woken helper wakes its two followers at 2 * rang + 2 through suivants(), outside the lock. Alongside this, a participants() setting lets the render engine shrink the helper count when the others would sit idle, and aider() reports how many indices the caller ran itself. Moteur sets the count from aides_depart() and adjusts it as the render goes.

Edge cases matter. With zero participants, aider() must run every index itself. Helpers left out must take no index from later batches, even if they are awake and finishing the previous batch. Tree wake-up must reach every helper for larger teams, including counts that don't fill a full tree level, such as 7. The destructor no longer needs arret_demande_ because nothing spins.

In the tests, the first one's comment gets updated and 7 helpers are added so the tree has more than one level. A new test cycles participants through 4, 1, 0, 2 over several batches of 30 sleeping indices. It records which threads ran work, excluding the caller, and checks that count stays within the participant number. It also checks aider()'s own count lies in [0, 30] and equals 30 when no one else takes part, and that the total number of runs equals the indices launched.